The spline editor only ever offers the parameter objects of the first part of a demo script, and it checks their time windows against the absolute music position. Once playback moves past the second part's start, the editor offers nothing, or offers the wrong objects. It should offer the editable splines of whichever part is playing at that position. Their windows should be read the way the part loop runs them, and each entry's start time should be a music position the editor can use directly.

Today ScanObjects walks parts_[0]->Objects() unconditionally and keeps a parameter when debut->value <= posrow < fin->value. Object windows count rows from the start of their own part, not from the top of the music, so this only works for the first part. To fix it I first work out which part plays at posrow: the last part whose debut value is at or before posrow. The first part takes everything before the second part's start, and it counts as starting at 0 because it starts on the first frame; its own debut value is not used. I test the window against posrow minus that start. I also add the part start to each entry's starttime, so the editor receives the music position where the object's time is 0. I put the part lookup and the start position in two small public helpers, PartIndexAt and PartStart, so the editor can reuse them. The header comments need updating to match. The empty-parts early return stays.

The boundary needs care. The comparison is <=, so a position exactly at a part's start belongs to that part. The test should pin this with 63.9 mapping to index 0 and 64.0 to index 1. It should also scan at 70 in a part that starts at 64, check that only that part's entry comes back, and check that its starttime is 64. The existing first-part expectations stay as they are.